Several tests check CString values with EXPECT_TRUE on an == comparison. When one of these fails, the output only reports that the comparison was false. It does not show either string, so the mismatch cannot be diagnosed from the log. These checks should print both values when they fail.

In the startup command line test, two checks compare CString values inside EXPECT_TRUE. One compares the parser's locale code against "fr_FR". The other compares the handed-over line against the expected line. If either fails, gtest can only say "false", because it sees a bool and not the two operands. EXPECT_EQ takes both values and prints them on failure. It still relies on CString's operator==, so what the check tests does not change, only the diagnostics. For the printout to be readable, CString probably needs a PrintTo or stream operator that gtest picks up. Otherwise it falls back to a byte dump, and I need to check which one applies.

I leave EXPECT_TRUE(handedFromArguments) alone, because it is a plain bool. The same conversion applies in the CString, container and XML file tests. There, the null and char comparisons stay as EXPECT_TRUE, since they test the operator itself. Passing tests should behave exactly as before.